The results page only shows a placeholder list. Found records come in as plain copies, and nothing gives a real tree or list view, item details, a hex dump, or saving of checked items. The window needs a proper results page built on the scan's result set. The scan tests must still check what the user sees after a scan: the names listed and how many rows the list shows.

Today the window holds its results in plain vectors: foundFiles for deleted records and carvedFiles for carved ones. chkLstRecoveredFile is a QListWidget used as a placeholder, so the test helper foundNames reads foundFiles directly and the row check calls count(). I am moving the results page to model/view. chkLstRecoveredFile becomes a QListView over a list model, a tree view sits beside it, and both are fed from a shared ResultSet that the window keeps as shownResults. That way one copy of the results drives the tree, the list, the details, the hex dump and the save, and no view keeps its own duplicate. The old vectors stop being the source of truth.

The tests have to follow. foundNames walks shownResults by index with deleted(i).csFileName. It returns an empty list when shownResults is null, so a scan that produces no result set just finds nothing and does not crash. Row counts come from model()->rowCount(), and the test files now include QListView. The test should still pin down that the listed rows match the found names, that the deleted JPEGs appear with their first letter lost, and that a restarted scan finds the same set.